The updater's front ends can only show a percentage bar for the package being downloaded. They cannot show how many bytes have arrived out of how many. When the server's manifest fetch is retried, they have nothing to say. Once downloads finish and items are being unpacked and installed, they cannot tell which item is in progress. Users get no sense of size, retries or install progress. The worker should post these figures alongside its existing steps. The posts should be limited so that a large package does not flood the front end with messages.

Today the update worker posts NOTIFY_TRANSFER_PROGRESS from OnProgress with a percentage, plus the step notifications (FILE_PROGRESS, DONE, ERROR). VHttp can probably also report raw byte counts through OnReceived on its callback, but the thread has no override, so that information is dropped. In installAll the loop over updates calls installPackage with nothing posted per item. The manifest fetcher has no callback at all, so its failed attempts are silent. I will give manifestFetcher a FetchAttempts object bound to hwnd. Its behaviour lives in its own header and still needs a look there.

For bytes, I override OnReceived. The naive approach of posting on every chunk would mean hundreds of messages for a 300 KB package. Instead I keep per-package state in a small TransferPosts struct. NOTIFY_TRANSFER_SIZE goes out once, and again only if the expected length changes, for example when a resumed 206 reply reports a different total. NOTIFY_TRANSFER_BYTES goes out on the first call, whenever the whole percent of the length changes, whenever TRANSFER_BYTES_INTERVAL_MS has passed since the last post, and always at the last byte, so the final count is exact. Tying the posts to the percent keeps the number in step with the bar. The time rule covers bodies without a length, where the percent stays 0. I guard against division by zero when expected is 0. Counts go through transferBytesArg so they fit in a long. I reset the state at the start of downloadPackage so each package gets its own SIZE post. For installs, I post NOTIFY_INSTALL_PROGRESS with packFileProgress(count, number) before each installPackage, using the same packing as FILE_PROGRESS.

The test helpers that pick out steps currently exclude only TRANSFER_PROGRESS. They need to keep just DONE, ERROR and FILE_PROGRESS, or the new codes would break existing expectations. A new test should run a small package and a large one that breaks off at 40% and resumes. It should check the exact order of SIZE, the final BYTES and INSTALL_PROGRESS between the steps. It should keep only the last byte count of each run of BYTES posts, because the number of intermediate posts depends on the clock.